A field's VALID block runs whenever the field loses focus, including when a pop-up menu opens or another window is activated. It also runs again if the block itself opens a box. It should run only when the user moves to another control on the form.

Today SLESTANDARD::focusOutEvent checks only that valid_ is set, that g_refocusing is not set, and that owner_ exists, and then it calls valid_. That happens for every focus-out reason. A context menu or a switch to another window fires the check and, on failure, posts a refocus, even though the user has not left the field. A block that opens a message box also takes the focus away from the field. That triggers another focus-out while the block is still running, so the block runs again inside itself. I'll skip the check when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Filtering on the reason is the right level: reaching for g_refocusing to cover these cases would confuse two different things. I'll also add an inValid_ member that stays true while valid_ runs, so the check cannot start again inside itself.

In the test, I give c a passing block and focus a. Then I send a a popup focus-out and an active-window focus-out. The runs counter must stay the same.